Picture loading (grpl and grpl2) advances the story's step counter itself. Every screen helper that touches that counter makes the step flow hard to follow. Loading a picture should only load it, or load and show it, and leave the counter alone. Moving on to the next step should be the story engine's job alone.

Today grpl calls loadBackground and then bumps g.scriptStep. grpl2 calls loadBackground, copies buffer2 onto the window layer and onto Buffer1, and bumps g.scriptStep too. loadBackground exists so that some callers can load without touching the counter, and grpl and grpl2 are built on it. Once the step engine in scenario/engine.cpp owns the counter, and a step's ending decides whether it advances, the increments in these helpers would double-count. The counter-free loader then becomes simply grpl. So I fold loadBackground's body into grpl, have grpl2 call grpl and then blit, and drop loadBackground from the header. Its comment about black around the picture, and an empty name leaving buffer2 all black, moves onto grpl.

Every remaining caller of loadBackground has to be renamed, and every caller that relied on grpl or grpl2 advancing the step needs a look. Probably those callers are all the old event routines that are turning into tables. A test should check that grpl and grpl2 leave scriptStep unchanged. It should also check that an empty name leaves buffer2 black, and that grpl2 puts the same picture on the window layer and in Buffer1.